Several test files have table-style initializers whose layout does not match what the project's formatter produces. Examples are the row tables in the Geofence, Beacon, location loader and sandbox server tests. Hand-aligned columns have drifted and some lines wrap in odd places, so running the formatter causes unrelated whitespace churn in later changes. The goal is to bring these files into line with the formatter's output while leaving every test value and the tests' behaviour exactly as they are.

The Geofence tests build small `Row` tables, which feed loops that set up a `Geofence` and check the result. Examples are the radius-capping cases, the event-type cases and the invalid-coordinate cases. The entries themselves are fine. Their layout is not. The radius table spills `{150.0, 150.0}` onto a line of its own even though it fits on the line before. The event-type rows are not column-aligned with the second line. The invalid-data table pads its first column by one extra space. Someone probably aligned these by hand or under older formatter settings, so the formatter now wants to rewrite them.

I could fix only the one table someone tripped over. But the same drift shows up in the Beacon, location loader and sandbox server tests, so I'll reformat them all at once. Alternatives include adding trailing commas or disabling the formatter around the tables to keep a custom layout. That would add special cases, whereas accepting the formatter's own bin-packing and column alignment keeps future edits free of noise. I also won't reorder or merge any rows. Each table's contents and order stay as they are, and only whitespace and line breaks move. The same applies to the long expressions, such as the `regionEventPath` call, the ternary prefix, `joinPath` and the comment-aligned case list. Only how they wrap or align changes.

There is no behaviour to test here. The check that matters is that the formatter leaves these files unchanged after the edit, and that the test suite passes with the same set of cases as before. I'll check carefully that no value such as `max`, `nan` or `inf` was lost or duplicated while rewrapping.